The gjbz108a command line can predict rates, change lists and manage the library, but it cannot show a part's dialog. Users cannot see the dialog as it would look after a set of user actions, and they cannot have a part's row in a list rewritten from what its dialog changed. We want `gjbz108a dialog ITEMCODE …` and `gjbz108a edit LIST --ref REF …` subcommands, listed in the usage text.

Today `run` takes argv[1] as a subcommand. It hands "change" and "lib" to their own command functions, passing the remaining arguments as a vector of string views along with stdin, the output stream and std::cerr. Everything else falls through to the default prediction path. So "dialog" or "edit" would currently be read as ordinary arguments to prediction.

I'll route the two new words the same way "change" and "lib" are routed, to `dialog_command` and `edit_command` from a new tools/dialog_command.h. That keeps `run` a thin dispatcher and keeps all parsing in the subcommand. The usage text gets the dialog and edit forms, with a pointer to `dialog --help`, placed in the same style as the change and lib lines. To report the dialog's state, the UI layer gets a run observer. It fires at the end of a modal run: while the dialog is still open if the script ran out, otherwise after it ends and before its window is destroyed. The command's tests should check several things. The JSON output should show controls, focus and end code after scripted actions. A run that leaves the dialog open should report a null end and list the message boxes. `--part` with `--ref` should preload the list row. Bad arguments and bad actions should be refused.